Sending a render-thread start, a message delivery or a process-sent-message event means first copying the record, with its strings and payload, into a Request or Event variant just to encode it. On hot message paths that copy is pure overhead. Callers need a way to encode these value-carrying records directly from the record they already hold.

Today the only encoders take a whole Request or Event and go through EncodeEventOf and its request counterpart, so a caller holding a DeliverMessage has to build a Request around it, copying its contents. I want overloads of EncodeRequest for StartRenderThread and DeliverMessage, and of EncodeEvent for ProcessMessageSent, that call EncodeRecord directly with the right type byte. That byte is the record's index in the variant, offset from kFirstRequestType or kFirstEventType. I could compute the index with a generic index-of helper, but hardcoding 0, 4 and 0 keeps the code plain. Static_asserts on std::variant_alternative_t then pin those indexes, so reordering the variants breaks the build rather than the wire format. This needs type_traits and variant included here, and the declarations go in the header next to the existing encoders.

A test should check that each overload yields exactly the bytes that the variant-based encoder yields for the same record. It should also check that the result decodes back through DecodeRequest or DecodeEvent to an equal value.